Today the customer statement only lists the period's delivery bills and a "本期合计" total. A customer who pays on account can't see how their debt stands. It ignores what they owed at the start of the period and every payment received. It ends on a figure that is not what they owe.

The statement should read as an account. It should start from the opening balance, list bills and payments in date order with a running balance, and close on the amount owing, in figures and in capitals. The printed sheet and the spreadsheet export should agree.

The statement's row table builds one row per bill. It holds the date, the bill number, the item count in the third column and the bill total under "金额". With details on, the items follow the bill, and the total sits in its own "单据金额" column. The summary band prints "本期合计" with statement.total, and the capitals line converts statement.total as well. The spreadsheet writer does the same, with a single sum row. Nothing here looks at payments or an earlier balance. That is why the closing figure is wrong for any customer with credit history. The Statement now presumably carries opening, received, receipts and a closing() accessor, and the ledger schema gains payment tables. I should check in that code that closing() is opening plus total less received.

For the bills-only layout I am replacing the four columns with six: date, number, a "摘要" description, "送货金额" as debit, "收款金额" as credit, and "余额" as balance. I am narrowing the widths so they still fit the band. Building the rows means merging two sorted lists. I want one merge, shared, so the printed report and the sheet cannot disagree on order. So I expose an entries() list of date-plus-pointer pairs, either a bill or a receipt, plus a receiptText() for the description. The writer will call both from the other side. The merge only moves a receipt ahead of a bill when its date is strictly earlier. A payment dated the same day as a bill therefore lands after that bill, as the comment says. Leftover receipts are appended after the last bill. This assumes both lists come in date order, which I should confirm where they are loaded.

With details on, I don't want a second balance column crowding the item columns. Instead the bill-total column carries the account. The opening appears there, each bill adds its total, and each payment is written as a negative amount. Without details, the bill row puts "送货 N 项" in the description, the total under debit, and the running balance under 余额. The payment row puts the amount under credit. An opening row comes first, dated statement.from, labelled "期初余额". Its key is "0" so that numbering the real entries from 1 still lines up with the bill key column.

The summary band grows by 7 in its top offset to hold a line giving the opening balance, the period's deliveries and the period's receipts. The caption changes to "期末欠款", and totalFigures and totalCapitals switch from statement.total to closing(). The empty-period note still appears when there are no bills. I should keep in mind that a period with no bills can still have receipts. Those rows will print, and the note's wording only speaks of deliveries, which is still true. The capitals conversion rounds half away from zero. A negative closing balance, from overpayment, goes through Capitals::total unchanged, so that function's behaviour on negatives needs a look.

The sheet writer mirrors all this. It has the same opening row, takes its order from entries(), and ends with three sum rows: deliveries, receipts and closing owed.

Tests should pin down several things:
- Merge order, including a same-day bill and payment, and payments before the first bill or after the last.
- The running balance on each row, starting from the opening.
- That the details layout puts negative payments in the 单据金额 column.
- The summary's figures and capitals reflecting closing() rather than the period total.
- A period with receipts but no bills.